Two things are missing from vorn-viewer's command line. File managers want a thumbnailer they can call with a size, an input file and an output PNG, and today the program cannot produce a small preview picture of an ANSI/NFO file. Also, there is no way to open a file at a given playback speed from the command line. The window always plays at the remembered speed.

Wanted: `--thumbnail SIZE [--font NAME] [--columns N] [--encoding NAME] FILE OUT.png` that writes a thumbnail, and `--baud N` for the window, accepting only the speeds the menu offers (0 for instant).

Right now the header describes CommandLine with the actions Run, Help, Version, ExportPicture, ExportPictures and ExportText. It holds scale, font, columns and encoding for exports. Nothing in it records a thumbnail size or a playback speed, so the reader has nowhere to store either option. I'm adding a Thumbnail action and an int thumbnailSize, documented as bounded by kMinThumbnailSize and kMaxThumbnailSize. That means including the thumbnail header so the bounds are in scope. For baud I'm adding std::optional<uint32_t>, which needs cstdint. Unset means "keep the remembered speed". Zero is a real value meaning Instant, so a plain zero default can't stand for "not given". The usage comment at the top also has to list both forms.

I'm making the thumbnail its own action rather than an ExportPicture with an extra size field. Its argument shape is different: the size comes first, then the input, then the output as a positional argument. This follows how thumbnailers are normally invoked, instead of reusing --export-png OUT. The reader's Check needs to treat the thumbnail as a picture action so that --font and --columns are accepted. It must still reject --scale, since the size already sets the scale. It must require exactly two files and take the second one as output. Baud has to be limited to the window: an export given --baud is a usage error. The values are checked against kPlaybackSpeeds, not just a numeric range, and the error message lists them.

Tests should pin down the following. --baud 115200, --baud=0 and --baud=2400 each parse, and leaving the flag out gives no value. --thumbnail 256 with --font and two files fills in the size, the file, the output and the font. After "--", dash-leading names are still taken as file and output. Error rows should cover --scale together with --thumbnail, the wrong number of files, and --baud combined with an export.